The stream registries, reconnect policy and body helpers live under the SSE namespace and headers, next to the wire-level reader. They are really about managing subscriptions, not about parsing SSE. They should be grouped separately from the parser so the layering is clear. Every consumer, including AppState, should follow.

Right now AppState includes "sse/registry.hpp" and holds four registries typed sse::ChatStreamRegistry, sse::InboxStreamRegistry, sse::SpaceStreamRegistry and sse::ThreadStreamRegistry. The reader, meaning sse::SseEventView in "sse/reader.hpp", is the real SSE layer. The registries, the reconnect policy, EventStep, StreamTimings and the body helpers are lifecycle machinery built on top of it. I am moving that machinery into a streams namespace and directory and leaving the reader where it is. I am not aliasing the old names for compatibility, because a leftover alias would hide the split I want.

For AppState this is just the include path and the four member types. The member names chat_streams, inbox_streams, space_streams and thread_streams stay the same, so the dispatcher code that reads them does not change. Everything else that names these types also has to change: the chat, inbox and threads headers and sources, the benchmark, and the dispatcher test that calls registry_insert. A clean build is the main check. The existing unsubscribe test should still pass once its registry_insert call names streams, since it shows that cancellation through state.chat_streams still works.